When the main window closes while a tool-bar box (integration time, delay, accumulations, averages) still has keyboard focus, the box loses focus during teardown and commits its value. That value goes to a half-destroyed window and to a device that is already closed. Closing should commit nothing.

Losing focus makes a spin box or line edit emit something like editingFinished. The tool-bar boxes itime_spinbox, delay_edit, acc_spin and avg_spin are probably connected to MainWindow slots that forward the value through main_window_presenter to the spectrometer. In ~MainWindow the presenter's auto_exposure is shut down first, but the child widgets are destroyed later. A focused box loses focus at that point and fires a commit into a window that is partly gone and a device already closed. The simplest fix is at the very start of the destructor: call disconnect(this) on each box so that none of its signals reach the window any more. Guarding every slot with a "shutting down" flag would spread the same check across many places. Any of the box pointers may be null, for example if the tool bar was never built, so each one needs a null check. Iterating over an initializer_list keeps this to a few lines.

The test should build a window on the simulated device, focus itime_spinbox, and type a new value. It then deletes the window while watching editingFinished. The signal should still fire at least once, which shows the focus really left the box, and the test must survive the delete without crashing.